The window tests for the invoice form repeat arithmetic that the in-memory totals tests already pin down: VAT truncation, exponent prices, negative and zero totals, zero quantities. They also carry their own copy of the scenario row type and its name printer. When a rounding rule changes, two tables have to change, and the window table still mostly touches line 1. I want the window tests to check only that each handler, menu item and line is wired to the shared logic, and I want the scenario row shared with the totals tests. The star-dialog tests should cover price and amount fields on lines other than the first. Cancelling should leave a half-typed value exactly as the user typed it.

The window scenario test defines TWindowScenario with a PrintTo that turns the row's reason into a test name. The totals test next to it defines an identical TScenario with the same printer. The two tables have also drifted into overlap. Of the thirteen window rows, most check arithmetic: 3.7782 cut to 3.77, 1.899 cut to 1.89, the exponent price, lines summing below zero, a zero quantity clearing its line. The in-memory totals table exists to cover exactly that, and it runs without a window. Nearly every window row types into M1/F1/T1, so the wiring of the other line indices is barely exercised.

I'll move the row type and its PrintTo into one support header that both test files include, and drop the cctype and ostream includes that only the printer needed. I won't keep two structs that happen to match, or make one file include the other's test source. A shared header keeps the field order the same, so both tables keep their brace-initialised rows unchanged.

Then I'll trim the window table to wiring. One row checks that a price exit recomputes the totals and the words at the default rate. One types ORAN after the price, so the spin box itself has to trigger the recompute; the current 8 % row sets the rate first and never tests that. One makes quantity exits on line 8, the last line, so an off-by-one in the per-line arrays shows up. One puts a negative quantity on lines 1 and 2. One row covers the fixed-amounts menu item alone, and one covers both menu items together. The expected values come from the existing rows or follow from them; 99,99 at 8 % still gives 7,99 and 107,98. The comment above the table will say the arithmetic belongs to the totals table.

For the star dialog, TamamPutsTheAmountWithoutVatAndTheExitRecomputes and InAnAmountTheExitDerivesThePrice are the same test run on a different field. I'll turn them into one small case table: a price on line 2 and an amount on line 5. Each case calls Start() afresh, and I need to confirm that Start really rebuilds the window each time. Each case also sets Dialogs.Beeps to 0 by hand, because the dialogs stub lives in the fixture and would otherwise count the first case's beep. I'll no longer compare the untouched field with the literal ",00". Instead I'll record its text before the star and check that it hasn't changed, which works whichever field gets the star. After the Tab exit, expectations go through Field(name), the same helper the scenario test uses. SCOPED_TRACE names the failing case.

The current VazgecKeepsTheField runs F1=7, which leaves the field, so it is already formatted as "7,00" before the dialog opens. That cannot show whether cancelling reformats or recomputes. I'll type "7" without leaving the field, capture TOPLAM, cancel, and then require the field to read exactly "7" with TOPLAM unchanged and one beep. The test name will say "as typed" so the intent is clear.

The tests should pin down the following. The spin box recomputes on its own. Lines other than the first are wired to their own F and T. A star in either field changes nothing else until the field is left. Cancelling leaves raw input and the totals alone. Everything about rounding stays the job of the totals table.